Three event-handling rules need to hold and be covered by tests. An event from an object number with no card must leave no trace: nothing logged, no memo, no card created, even when a card exists whose number differs from it only in the two low bits. A code marked inactive must stay hidden when inactive messages are not shown, even if the object's message group includes it. SMS roles must respect their own message group: a role tied to a group lacking the code gets nothing, and a role with group 0 gets every code.

These tests describe behaviour I need the processor to honour. The inactive-code case only exercises the easy path: kInfo is both inactive and outside group 4. So a handler that checks group membership first and treats "in the group" as enough would still pass. Adding kInfo to group 4 keeps the expectations for both values of ShowInactiveMsg and forces EventActive to be checked on its own. The same goes for unknown objects. The card was 7 and the event came from 8, so any lookup would miss. I move the card to 4 and also send an event from 5. The comment on that call says ordinary objects are looked up with the two low bits. I read it as meaning those bits take part in the match, so 5 must not resolve to card 4. Whether the current lookup masks them needs a look in the processor code.

For notices, RoleList had one entry with group 4, which holds kPanic, and one with group 0. I add a role for "+7905" on group 6, and give group 6 only kInfo. A kPanic event must then skip that phone. Group 0 has to keep its "every code" meaning rather than being looked up as a real group, because there is no group 0 in MsgGroups. The zero inside group 4's code list is a separate thing and stays as it is. I still need to check how the role filter resolves a group id against MsgGroups.

Any processor changes follow from these expectations. I keep the existing assertions where they stand, so the only SMS destinations remain those already expected. If "+7905" shows up, or the inactive kInfo shows when it should not, the rule is broken. Inactive codes still shown when ShowInactiveMsg is true are already covered by the loop.